Saving an image to a path clobbers any existing file named the same as the path plus ".part": the save writes there first, then renames it, and on failure deletes it. A user's own file that just happens to carry that name is silently overwritten or removed. Saving must leave unrelated neighbouring files untouched while still keeping the old image intact if a save fails.

Right now CDib::Save encodes into a buffer, then writes it through an std::ofstream to a fixed name, path plus ".part", opened with trunc. After that it renames this file over the target, and if the write or the rename fails it calls std::filesystem::remove on it. The write-aside-then-rename idea is sound, so a failed save never leaves a half-written image. The problem is the predictable temporary name. Whatever file already sits at that name gets truncated, renamed away or deleted. I could pick a random suffix by hand, but the project probably already has a whole-file writer in app/FileWriting.h, WriteFileWhole, that handles this. Reusing it keeps the save behaviour consistent with other writers. It needs a QByteArray and a QString, so I wrap the encoded bytes and convert the path with QFile::decodeName. I should still check that the helper picks temporaries that cannot collide, and that it cleans up after itself.

The error message "Cannot write the file" and the early return on encode failure stay as they are. The existing test already checks that a failed save leaves the old file's size alone. I'll extend it: put a four-byte file at path plus ".part", save successfully, and assert that file is still four bytes. I also keep checking that the saved image loads back with the same colours.